Today a forwarder patch or a history restore can leave the forwarder configuration as something other than a JSON object, such as an array, a string or null, and the forwarder will not start on that. Such changes should be refused with a clear client error, and nothing should change. Start-up should also clean up what an interrupted change left behind in the history folder, not only beside the config file, and should make an existing history folder private.

At the moment `applyForwarderPatch` merges the patch into the current file and passes whatever comes out to `apply`. `restoreForwarderVersion` only checks that the kept text parses as JSON. Neither checks what kind of value the result is. A patch whose merge yields a non-object, or an old version that was a bare array, gets written. The unit is then restarted, fails, and is rolled back, which costs a restart and a history entry just to fail.

I want a `ConfigNotObjectError` in this header and a check right after the next value is computed, before anything is kept, written or restarted. The documented contract is "changing nothing". The service failure table should map the error to 400 with InvalidFormat, so a client can tell it apart from a failed apply. For restores, the parse failure keeps its own error and the object check comes after it. Probably an unknown id is still reported before either check, since the version has to be found before it can be parsed.

Start-up also needs more than removing stale temporary files beside the config. A killed process can leave temporary copies in the history folder too. Those fall outside the folder's bound, which counts kept versions only, and the history may exist with loose permissions. I'll declare `tidyForwarderFiles`, taking a `Logger`, hence the logger include. It makes the history private and then removes leftovers, and main calls it instead of the old direct call. Tests should pin down that a patch producing a non-object leaves the file and the history untouched, that a non-object version is refused on restore, and that tidying logs one line per file it removes or makes private.